The engine's test suites each set up and tear down the global model by hand, and the ones that write files each make their own temporary folder in slightly different ways. One names it by process id and test name, another by suite and test name. They are inconsistent, easy to get wrong, and can collide when the same case runs from two build trees at once. Every test case should get a fresh model and, where needed, a private folder, handled the same way everywhere.

Right now ResultsTest derives straight from the gtest base. Its SetUp calls Init_Model_data without checking the result. It then builds dir_ under the temp directory from "tesmira_res_", getpid() and the test name, wipes the folder and recreates it. TearDown calls End_model_data and removes the folder. ModelFilesTest does nearly the same but names the folder by suite and test, with no pid, and carries its own Path, ReadAll and WriteAll helpers. Several other suites repeat the two-line Init/End pair. ModelTest in the fixture header already does this setup, with an ASSERT_NE on the init result.

I'll split that header into three classes. FreshModelTest owns model init and teardown. ModelTest keeps the record-building helpers on top of it. ModelFolderTest makes a per-case folder named from suite, test and pid, with '/' replaced so parameterised names stay valid, and brings over the file helpers and dir_. Its teardown restores owner permissions before removing the folder and ignores errors through error_code, so a test that locks a folder can't break cleanup.

For ResultsTest, that means deriving from ModelFolderTest. It calls the base SetUp before allocating the simulation blocks, and the base TearDown after deleting the sample store and resetting correlations. It drops its own dir_ and the unistd include. The folder string built for setup still uses dir_, so it carries over as it is. The existing tests should pass unchanged. What matters is that two runs with the same case name get distinct folders, and that every suite still starts on a clean model.